The tree-removal tests take more time and code than they need to, and they still miss cases that matter. Several tests build near-identical fixtures, a folder-listing helper is copied between test files, and one test builds a very deep tree on every run. What is not checked: a bind mount inside the tree must be left alone, not only a mount of another file system; removal inside a shared sticky folder like /tmp must leave files it cannot unlink; and the per-entry count must stay right when kept and removable entries alternate. I want fewer, tighter tests that cover these cases.

Today the suite has separate tests for links, for names that are not valid text, for selection, and for skipping entries of another owner. Each one builds its own tree, and the link test also builds a canary. The canary keeps two precious files. A local namesIn helper lists a folder, and another test file defines the same helper. One test lowers RLIMIT_NOFILE to 256 as nobody and builds 10,000 nested levels through descriptors before removing them. The mount check lives in a fixture class that skips unless it runs as root, and it only uses tmpfs.

The link test and the odd-names test can share one tree, because both just need removeInside to return 0 and leave the folder empty. One precious file under canary/sub is enough if the file link and the hard link both point at it: it proves that neither was followed, and the folder link still points at the canary folder. The selection test and the other-owner test also fit together. I select chosen, chosen-file, a vanished name, and a folder handed to nobody, and set the owner to geteuid(). Then I expect a count of 1, with other and theirs left behind. That test now needs root, so it skips without it. I drop the 10,000-level test. EmptiesWideFoldersFarBelowTheOpenAncestors already exercises closing and re-opening ancestors past the descriptor limit, and the deep build is probably the costliest fixture in the file. namesIn moves into the shared test support beside runAsNobody, so both test files use one copy.

The permission test gets stronger. The root folder goes back to uid 0 with every permission bit and the sticky bit, so it behaves like /tmp. A root-owned file at the top, their-file, then cannot be unlinked by nobody even though the folder is writable. Between the other entries I place sixteen folders: even-numbered kept-N folders are made read-only so their x stays, and odd-numbered ok-N folders go. If the count stuck after one skipped entry, or counted an entry twice, the total would not match. The expectation is 4 + 8: read-only, nested, theirs and their-file, plus the eight kept folders. The same number of names must remain. I chown exactly the paths that belong to root instead of walking them recursively.

The mount test becomes a plain test that skips only if mounting tmpfs fails, not on a root check. It adds a bind mount of a sibling folder, elsewhere, onto root/bound. Both mount points must be left and counted, so the result is 2, for sub and bound. removeFolder on the mounted name must also return false. I unmount both before asserting that the bind mount succeeded. That way a failed assertion does not leave a mount behind, and the listings after unmounting show sub and bound with only mounted inside sub. elsewhere/precious must survive, which proves the bind mount was never entered.

The racing-swap attacker repeats the rename-then-symlink step twice. A small swap lambda states it once and keeps the loop readable, with the same victims and moved names as before.

The other tests also share helpers. The guard and cleaner tests rely on the shared namesIn, and the login-shell tests use shared text and script writers instead of their own. sys/resource.h is no longer needed here once the rlimit test is gone. I still need to check that nothing else in the file uses it.